The RAWB reader tests have grown repetitive and uneven. A hand-built file gets its own test. The generated-movie test loops over five widths. Only the in-memory reader is checked for end position, reading past the last record, and rewinding; the file-backed reader is never rewound. The oversized frame count is a separate block with an unusual speed. Several refused-header cases and the bad-magic open probably repeat rows of the shared reasons table. I want a shorter, single set of checks that still covers every behaviour, treats file and memory sources the same, and states which cases the table owns.

Today `FramesAndPalettesComeBackFromFileAndMemory` loops over widths 1, 3, 4, 7 and 13. For each width it writes a four-frame movie and reads it from a file at the rounded-up pitch and from memory at pitch plus 8. Only the memory reader is then checked for `position()`, a `kDamaged` result past the last record, and a rewind followed by a second full read. A trailing block builds a 4 x 2 file claiming 0xFFFFFFFF frames at speed -66 and reads it from memory. `ReadsAFileBuiltByHand` separately builds a 3 x 2, speed -40, two-frame file with a palette before the second frame. The frame comparison sits in the helper `expect_frames`.

The gap is asymmetry. The file-backed reader never has its end position checked, is never read past the end, and is never rewound. I also want the suite to say each thing once. So I'll fold everything into one test. It starts with the hand-built bytes, whose header, statuses and palette flags I can compare as small vectors. It then covers widths 1, 4 and 7, which is enough to hit padding of 3, 0 and 1 bytes. Width 4 carries the claimed count of 0xFFFFFFFF through the optional in the layout, so the header check expects `count.value_or(4)` frames. The separate claimed-count block goes away.

Instead of keeping `expect_frames` and duplicating the tail checks, I'll iterate over pairs of reader and pitch, the file reader at the plain pitch and the memory reader at pitch plus 8. Each pair gets two passes. Each pass reads every frame, then checks `position()` equals the byte count, checks one more `next` gives `kDamaged`, rewinds, and confirms `frames_read()` is zero. The second pass proves the rewind actually restarts the data, not just the counter. `padded` now takes the known width and height of 5 directly rather than reading them back from the header. One SCOPED_TRACE names width, pitch and frame, so a failure is still locatable. The file reader's position only matches `bytes.size()` if `write_rawb` and `rawb_bytes` produce identical bytes. That is presumably true, but it's worth confirming.

In `StatusesOfHeadersFramesAndCalls` I'll keep one example of each kind of refusal and the largest headers accepted. Those are zero width as `kDamaged`, the 0x10000 square whose product wraps to 0 as `kTooLarge`, `kMaxSide` by 1 and 8192 by 8192 as `kOk`, and zero frames as `kOk`. I'll drop zero height, the 0x80000001 x 2 wrap, `kMaxSide + 1`, and the `kMaxSide` square. The comment will say every refused header is a row of the shared reasons table, which names the refusing branch. Before dropping them I still need to check that the table really has rows for zero height, the wrap to 2, the over-long side and the area overflow. If it lacks any, it should gain them. They must not just disappear.

Similarly, the bad-magic open returning `kNotThisFormat` should live in that table. Here I'll only keep that `is_rawb` rejects the altered magic. I'll mutate `bytes[3]` in place and put 'B' back immediately, because the same buffer is reused for the unknown-tag case below. Forgetting to restore it would make that case fail at open for the wrong reason.

The tests should pin down several things. Both sources deliver identical rows and palettes at any pitch not below the rounded width, with the extra bytes left at `kUntouched`. Both sources end at the file's length, refuse a read past the end, and restart cleanly after a rewind. A header count larger than the file yields exactly the frames present. The 32-bit speed -40 (0xFFFFFFD8) comes back signed, and palette bytes land at the right offsets.